The audio frame declares its own impact report, a copy of the physics world's contact impact with the same two fields. The session has to copy each impact across, field by field, every step. Physics and sound should share one plain contact type, so impacts pass straight through and cannot drift apart.

The audio header now defines ImpactReport, with a uint64_t pair and a float speedChange. The physics world header defines a global ContactImpact with the same fields and the same meaning. Session::step fills a temporary array of ContactImpact from world_->newImpacts and then copies each one into soundFrame_.impacts. That copy exists only because the two types differ. I don't want audio to include the physics world header, since that pulls in Bullet. So the shared type belongs in the Bullet-free common game types header, inside namespace ruvelo, where the audio namespace ruvelo::audio can name it unqualified.

The audio header then includes common/game_types.h and drops ImpactReport. AudioFrame::impacts becomes a std::array of ContactImpact, which keeps kMaxImpacts at 8. Session can pass soundFrame_.impacts.data() to newImpacts directly. mixImpacts changes its reference type. The physics world has to use ruvelo::ContactImpact, and other users of the game types probably need the ruvelo:: qualifier too. A test should check that impacts reach the frame strongest first, up to capacity, with impactCount matching.